When the valuation results report runs in server mode, an animal's figures should come from the association's registers held on the server, including its records of animals that have left. Today the farm's own register seems to take over instead, so an animal the association knows with a different birth date gets the wrong age on the workbook.

The existing cases for the results valuation run against local tables, and the older-workbook case only checks that the launcher succeeds. In server mode the association's catalogs, Genealo, Fundacio and Bajas, sit under the server directory. Probably the lookup that feeds the report either opens the local copies or stops at the farm's genealo entry. That is the likely reason an animal present only in the association's Bajas register is read with the farm's birth date. I want the server-side association tables read in that mode, with the association's data winning over the farm's. I don't want to copy the files locally or special-case Bajas on its own, because the same path resolution should cover all three catalogs.

The test needs a conflict so the two sources can be told apart. Bajas holds CDAB000801 born 14/06/22, and the farm's genealo says 14/06/23. I import a one-row workbook for AB000801 with prefix CD, expect the "Importados 1 datos de animales" notice, run MNULSTRESVALORACION, and reopen the file. C2 must equal 731/365.0. That is the age measured from the association's 2022 date, probably against a fixed reference day two years later. The farm's 2023 date would give roughly one year, so a wrong source fails loudly. Verifying the scripted messages also catches any unexpected prompt during the run.